Cold-junction compensation for thermocouples gives a hot-end temperature that is not quite right. With type K, a 0 mV reading at a 25 °C cold end prints 24.99 °C rather than 25.00 °C. A -6.4 mV reading at 0 °C prints -239.99 °C where the NIST reference gives -249.27 °C. The current tests only pass because type K's tolerance is widened to hide this error. The compensated hot end should match the NIST reference function to the printed second decimal for every type. Type B should refuse a hot end below 100 °C, because there a single EMF corresponds to two temperatures.

Right now HotJunctionTemperature adds E(T_cold) to the meter's EMF and sends the sum through the same inverse that the sensor panel uses. For type K that inverse is an approximation. The table test has to allow an extra 0.07 °C for K, on top of the reading's rounding over the slope. The instrument test only compared the compensated hot end against the plain --emf output for the same summed EMF, so it passed with whatever error the inverse had. Once printed to two decimals, the error becomes visible: 24.99 instead of 25.00, and -239.99 where the reference function's own inverse gives -249.27.

The fix is to make the hot end the exact inverse of the reference function, ReferenceTemperature, rather than the panel's inverse. I could have tightened the panel polynomials instead. But the bare --emf output without a cold junction is intended to keep its own values (-6.4 mV still prints -239.99), so only the compensation path switches inverses. The header comment on HotJunctionTemperature should state this and give the new accepted range. The sum has to lie between the EMFs at the two ends of the type's invertible range, and for type B that range starts at 100 °C.

Type B is the awkward edge. Its EMF is not monotonic near room temperature, and 0 mV corresponds to both 0 °C and 42 °C. So with a 25 °C cold end, a 0 mV reading has to come back as OutOfRange rather than a guess. At a 100 °C cold end, a reading just below zero also falls past the low end and should be refused. A 0 mV reading at that cold end should return 100.00. The other range limits stay as they are: a cold end outside the type's temperature range is OutOfRange, and a non-finite reading is NotFinite.

In this test file I'll drop the 0.07 term so the tables have to agree to the reading's rounding alone. I'll add a case table that formats the result with FormatFixed at two decimals and compares strings. It covers 0 mV at 25 °C for S, R, K, N, E, J and T. It adds two K cases, -6.4 mV at 0 °C giving -249.27 and 15.2 mV at 25 °C giving 395.34, plus B at 100 °C giving 100.00. The two B refusals go into the out-of-range list.

Other tests need to change too. The sensor table test should exercise ReferenceTemperature over each invertible range in 0.1 °C steps, at every sub-range limit and at both ends, and check that the EMF one step past either end is refused. The instrument test should round-trip 400 °C through the printed meter reading back to "400.00 °C". It should also record the K and B command-line cases, including the panel's unchanged -239.99.